The editor grids cannot yet do three things some pages need. A header cell cannot show a small picture, such as a key icon, next to its text. Fixed cells can only take one flat colour, so the cream-to-silver shaded look is not possible. A check mark always sits at a hard-coded vertical position, so a page cannot place it lower in a taller row. Pages being moved onto the grid need all three to look right. The grid should support them while existing pages stay unchanged. The header notes should also explain how a grid is set up.

Today a GridCell carries text, colours, an edit mask and a textOffset, and the model exposes these through custom roles. The fixed area is painted with a single QColor, fixedColor_, which defaults to ButtonFace. Qt::BackgroundRole wraps either that colour or gridColor_ in a QBrush, unless the cell has its own background or is marked changed. In the delegate, a check mark is drawn at r.translated(0, 2) whatever the cell's textOffset says. Nothing in the cell describes an image.

For the shading I replace the stored colour with a QBrush, fixedBrush_. setFixedColor stays and wraps its colour in a brush, so existing callers keep working, and setFixedBrush takes any brush. I considered a separate "gradient on" flag with two colours. A brush is simpler, because BackgroundRole already returns a QBrush, and the delegate probably just fills with whatever it is given. That still needs a look. FixedGradient() builds a vertical QLinearGradient from a new Cream colour to Silver in ObjectMode, so it stretches over each cell however tall that cell is. The BackgroundRole branch can no longer use value_or on a colour, so it checks the cell's own background first, then returns fixedBrush_ or a brush of gridColor_. The changed-cell colour still wins for non-fixed cells.

For pictures I add a QPixmap and a pictureOffset to GridCell, with PictureRole and PictureOffsetRole. PictureRole returns an invalid QVariant for a null pixmap so the delegate can skip drawing cheaply. The picture is drawn after the text or check mark so it stays on top. For check marks I take the y of textOffset. Its default y is 2, the same as the old hard-coded shift, so pages that set no offset look the same. The x of textOffset is ignored because the mark is centred, and I note that in the struct comment.

A test should render a grid with FixedGradient on the fixed row, a picture on a header cell and a check cell with a larger y offset. It should check that a pixel inside the pixmap at its offset has the pixmap's colour. It should check that the top of a fixed cell is clearly lighter than its bottom. It should also check that the check mark is painted lower in its cell. The same round of work adds a keyDown hook on the view and in its editor, which gets its own test, but the model header is unaffected by that.